The console show always waits for the workbench port for 31 attempts a second apart, and nothing lets a caller or a test shorten that. The tray keeps its own separate notion of a port wait. Both waits should be tunable the same way, so tests need not block for about 30 seconds.

Today the tray header declares its own `PortWait`, with members defaulting to 60 attempts and a one-second pause. Its `open_console_from_tray` takes `wait = {}` to get the minute. The probe side knows nothing of that struct: `wait_for_port` takes attempts and pause as separate arguments, and `wait_console_tcp` hard-codes 31 attempts a second apart. I want `ConsoleShows` to take a port wait. If it took the tray's struct, the show would depend on the tray header, which is backwards. So the struct belongs next to `wait_for_port`, and `wait_for_port` should take it whole.

Once it moves there, I'd drop the member defaults and name each wait as a constant: the show's 31×1s beside the probe, and the failed-start minute here. That makes `{}` unusable as a default. With no member defaults it would mean zero attempts, and the loop would then return false at once. So the default argument here has to name the constant instead.

This header probably also needs to include the probe header; that still needs a look. Tests should pin that the tray's default is still 60 attempts with a one-second pause. They should also check that a short wait passed to `ConsoleShows` really bounds the show's wait. The pause falls only between attempts, so the final failed probe adds no sleep.